On Linux, a disk without a kernel disk sequence number is recognised only by its sysfs attributes. Behind a USB bridge, two enclosures of the same make, holding the same drive model and reporting no serial numbers, look identical. Identity should be strong enough to notice when the drive behind such a path has been replaced.

Today, when no disk sequence number is available, SysfsIdentity builds the identity from vendor, model, serial and wwid attributes. For USB it adds the USB bus and device numbers and the block device number, which tells a replugged or swapped enclosure apart. The drive's own identification pages would close that gap, and reading them needs an open descriptor. So SysfsIdentity gets an optional behindUsb out-parameter, set for a disk with no sequence number that sits below a USB device. The caller can then open the node and add the pages from IdentityOfHandle.

Opening the node has to behave exactly like Open: read-only first, and read-write only when the read-only open fails with EACCES or EPERM. I move that logic out of Open into an OpenNode helper rather than copying it. Open still reports the read-write fallback on the debug channel, but an identity probe passes reportReadWrite false so it stays quiet. OpenNode leaves the read-only errno in place, so Open can still Fail with it. Tests should pin down that a same-model USB replacement changes the identity and that the fallback message appears only from Open.